The two load-order helpers that move matching entries up or down one place each contain their own copy of the same pair-swapping loop. The two copies differ only in which line of a neighbouring pair has to match. This duplication makes the code harder to maintain, because a fix to one loop can easily be missed in the other. The loop should exist once, with no change to how entries are moved.

Right now `moveMatchesUp` and `moveMatchesDown` each build an `EntryMatcher` from `current`, reserve a result list, and walk the lines with an index. When a neighbour exists and the condition holds, they append `lines.at(i + 1)` and then `lines.at(i)` and advance by two. Otherwise they copy the line and advance by one. The only difference between them is the condition. The up case tests `matcher.matches(lines.at(i + 1))` and the down case tests `matcher.matches(lines.at(i))`. I will pull the loop into a helper in an anonymous namespace. It takes a predicate on the index, and each public function passes a lambda capturing the matcher and `lines`. A template parameter for the predicate keeps the call inline and avoids a `std::function`. Passing the index rather than a line keeps the helper neutral about which side of the pair is being tested.

The bounds check `i + 1 < lines.size()` stays inside the helper and runs before the predicate, so the lambda's `lines.at(i + 1)` can never go out of range. The order of the two appends and the jump by two are unchanged. As before, a swapped line is not looked at again. Tests should fix this behaviour. They should cover the empty list, a single line, a match at the first and last positions in both directions, two adjacent matches (only one swap per pair), and unmatched lines passing through in order. Other files are being simplified in the same way, such as line reading in `readLoadOrder`, but this file needs no other edits.